The multilayer landuse section is read too leniently. A value such as "0.3,5" is quietly taken as 0.3. When the declared count is too small, the entries after it are dropped without any message. Both should be reported, as the other table readers are being made to do, so that input mistakes do not pass unnoticed.

Today number_or runs strtod on the key's value. It throws entry_failure only when some number was parsed and readable_number rejects it. If text follows the number, as in "0.3,5", strtod stops at the comma and 0.3 is returned. A decimal comma or a glued unit therefore turns into a wrong value with no complaint. I add an is_glued_number check on the whole value, after the existing readable check, and throw entry_failure when it matches. That reuses the helper the soil, landuse and tracer readers now share, so all readers give the same verdict. Checking end against the string end by hand is the obvious alternative, but it would have to handle trailing blanks and could drift from the other readers. A value that is blank or not a number at all still gives 0 as before.

Read_multilayer_landuse also stops after n entries and returns true. I call reader.warn_extra_list_lines(file, "[multilayer_landuse]", n) before returning, so any further lines before the next section produce a warning. That method is being moved to public in modelobject. Tests should check three things: "0.3,5" is refused, a plain "0.3" with surrounding blanks still reads, and a section with one entry more than its count warns and names the section.